Today a single module or library whose last-write time falls outside what the DOS date form can hold fails the entire update run. This happens for a 1970 date from an archive or Unix tool, or a date after 2107. The user sees "Ocorreram erros na Atualização do Módulo" naming that module, and nothing after it is copied. Such a time should only affect the decision for its own file: older copies are replaced, newer or equal ones are left alone, and the rest of the run continues. A second run right after should find nothing left to copy.

Right now PrecisaCopiar and VarreServidor both compare times through DataDoArquivo. That function returns the packed DOS time from lastWriteDos and throws CatalogoError when there is none. There is none whenever the time lies outside 1980..2107, and also when the file has vanished. The CatalogueRun tests use this on purpose. AServerFileDatedBefore1980SendsTheRunToItsFailurePath expects the failure box to name "(Módulo Antigo)". AnErrorAtTheThirdLineNamesItsTitle backdates the terminal's C.EXE by fifty years just to make the walk fail at the third line.

That throw is the real fault. A server file unpacked from an archive with a 1970 stamp is a perfectly ordinary file, yet it stops the update of every module listed after it. My plan is a MaisNovo that keeps the DOS comparison when both sides have a DOS time. When either side lacks one, it compares the file system's own last-write times from stampOf. A file missing on either side gives false, so it is left alone instead of raising. The other option the code suggests is clamping out-of-range times to 1980 or 2107. That would make two 1970 files a second apart compare equal, and a 2157 server file could never beat a 2107 one. The raw 100-ns comparison avoids both problems, and the CatalogueFiles test pins the "to the second" case.

There is a second half to this. A file copied with a time the DOS form cannot hold has to keep that time exactly on the terminal. Otherwise the next run would see the copy as older, or differently stamped, and copy it again forever. The copy path therefore probably needs the exact setLastWrite rather than setLastWriteDos for such files. I still need to check how the copier sets times today. The run test asserts that FUTURO.DLL's terminal stamp equals the server's lastWrite exactly. It then runs again after DestroyAllForms and expects empty output and no copies.

The run test should cover each direction. VELHO.EXE has a 1970 server time against a normal terminal copy, so it is not copied and its text stays "terminal". TERM.EXE has a 1970 terminal copy against a normal server one, so it is copied. NOVO.EXE comes later in the catalogue and is missing on the terminal, so it is copied, which proves the walk went on. PKANTIGO.BPL is an old server library already present, so it is skipped. FUTURO.DLL is a post-2107 server library missing on the terminal, so it is copied. The expected copy order is TERM.EXE, NOVO.EXE, FUTURO.DLL, and no "Ocorreram erros" may appear.

Since an old date no longer produces an error, the third-line test needs another way to fail partway. I'll wrap beforeRun so FxFileManager1.OnProgress throws while C.EXE is being copied. The copy of C.EXE has then started, so CopiedFrom becomes A.EXE and C.EXE. The terminal must still not hold C.EXE, D.EXE or ATUALIZA.DAT, and the message should still name "(Contas a Receber)". The expected message and the single QOR7.exe launch stay the same.

I also want a test for an error that happens outside the catalogue walk. A FaultyFileSystem subclass will throw from find when the pattern ends in "*.DLL", during the library sweep. The box should then name no line, showing "()" between the parentheses, not the title of the last catalogue line. That checks the title is tied to the line being processed and not left over from the walk. The CatalogueFiles unit test changes along the same lines, and the old DataDoArquivo callers all move over to MaisNovo.